The board-geometry helpers in the layout header pass squares as loose column and row ints in some places and as a square value in others. Hit-testing needs a separate "is on board" check before converting a point. The board-geometry API should speak in whole squares and report "no square here" directly. Then callers cannot convert a point outside the board or mix up the two coordinates.

Today IsOnBoard tests that a point lies strictly inside layout.board. SquareFromPoint divides the offsets by squareSize, and its comment says it is only meaningful where IsOnBoard holds. GetSquareRect takes a column and a row as two ints, while hint areas and the accessible board already hold BoardSquare values. Callers therefore unpack fields, or, like HintAreaRect, pass area->column and area->row by hand. I am merging the check and the conversion into one function returning std::optional<BoardSquare>, so a caller has no way to skip the check. GetSquareRect will take a BoardSquare. The strict bounds stay the same: points on the left or top edge line and on the right or bottom edge still give no square.

Every GetSquareRect caller has to switch to brace-initialised squares or pass the square directly. That covers this accessibility test, which already holds a square, the render, keyboard, symbol and mouse test helpers, and HintAreaRect. Callers of the two old functions in the view still need a look. Tests should pin down that edge points give no square and that rectangles are unchanged.